The list-file readers carry a separate Windows-1252 path that never takes effect. Files loaded through Load_Xml arrive decoded, with a UTF-8 declaration. The dead branch misleads readers of the code and should go, with list files still read correctly.

Today `List_File_Is_Windows1252` looks for a declaration naming windows-1252, cp1252 or x-cp1252. Its own comment admits that Load_Xml has already decoded such a file to UTF-8 and rewritten the declaration. So for every document the editor loads, it returns false. `Read_File` and `Read_Side_File` still ask for `pugi::parse_declaration` only to feed that check. `List_File_Attr` keeps a `windows1252` branch that then never runs. The real work is done by `Decode_Utf8_Or_Windows1252`, which reports `Not_Utf8` per text. I am dropping the function, the parameter and the extra parse option rather than trying to make the check work. Load_Xml already owns charset handling, and a second decode here would risk decoding the same bytes twice. I still need to confirm that Load_Xml decodes declared Windows-1252 files even under `XmlCharset::Keep_Bytes`.

`Decode_Text_File` gets the same cleanup. It now goes through `Decode_Utf8_Or_Windows1252` instead of repeating the valid-UTF-8 check and fallback. That should behave the same, but it is worth checking. Tests should cover three cases. A list file declaring windows-1252 with accented bytes must read with correct text and no `Not_Utf8` count. An undeclared file holding raw 1252 bytes must still be flagged and decoded. `Decode_Text_File` must give unchanged results for UTF-8 and non-UTF-8 input.